The project's C++ sources use two formatting conventions side by side. Some headers and sources use four-space indentation, opening braces on their own line for function bodies, pointer and reference markers attached to the name, and `#ifndef`/`#define` include guards. The target style is two-space indentation, braces on the same line, `*` and `&` attached to the type, access specifiers indented by one space, and `#pragma once`. The progress dialog header should follow the target style. This makes the code consistent and lets a formatter run cleanly without noise. Behaviour must not change.

The progress dialog header declares `ProgressDialog`, a `QDialog` that also implements `ProgressSink`. Its body is indented four spaces, its access specifiers sit flush left, and it writes pointers and references against the name, as in `const QString &title` and `QWidget *owner`. It is wrapped in an include guard named `MORVANE_PLUGIN_FRAME_PROGRESS_DIALOG_H`, closed by a trailing `#endif`. The matching source file and other headers in the project, such as the main frame and the main dialog, are being brought to one style. This header needs the same treatment so the code base reads uniformly and an automated formatter has nothing left to rewrite.

I will swap the guard for `#pragma once`. I will drop the closing `#endif` and the blank line before it. I will reindent the class to two spaces and put one space before `public:`, `public slots:`, `protected:` and `private:`. I will move every `*` and `&` onto the type. That covers the constructor parameters, `SetStatus(const char* text)`, `Owner()`, `closeEvent`, `SetBar` and the member pointers `file_bar_`, `file_text_`, `mesh_bar_`, `mesh_text_` and `status_`. Declarations, default member initialisers, overrides and the explanatory comments stay word for word. The `Q_OBJECT` macro and the `public slots:` section must keep their exact spelling so moc still processes the class.

I could keep the named guard and only reindent. I prefer `#pragma once` because the sibling headers switch to it, and it removes the risk of guard names drifting from file paths. Every compiler this Qt code targets probably supports the pragma, but that is worth confirming in the build setup. Since this is a whitespace-and-token-position change, the lines stay short. None needs rewrapping beyond what the new indentation allows.

No test should see a difference. The header must still compile, and moc must still generate the meta-object for `ProgressDialog`. The existing progress dialog tests should pass untouched. They cover `CreateModeless` disabling the owner, `reject` and `closeEvent` only setting the cancel flag, and `CancelRequested` clearing it. A formatter check over the file should come back clean afterwards. I should also check that nothing includes this header twice in a way that depended on the guard macro being defined, for example an `#ifdef` test on that name elsewhere.